Finding every copy of a format and recording each one's tree, user flag and time happens in two places. find_copies does it for formats, and check_maps repeats the same loop for maps. They should share one routine so the two cannot drift apart as either is changed.

Today find_copies calls lookup_as_program with the format's name and engine directory. It then walks lookup_all over lookup_format of the file name and builds a format_copy for each path: tree_of against the roots, user_tree_p, modified_time, and there meaning mtime is nonzero. check_maps runs the identical loop, passing made.program as both program and engine. The duplication is the whole problem. A fix to how a copy is judged would have to be made twice.

I'll put a copies_found function beside check_maps. It takes program, engine, name and roots and returns the vector in search order. It gets a documented declaration in the header, which needs <utility> for std::pair. Both callers then assign its result. find_copies probably passes a tree_list that should be the same vector-of-pairs type, but I still need to check that alias. Behaviour should not change. A test should confirm the copy order, the first copy's user flag, and there being false for a missing file.